The charset test sources do not follow the project's formatting style. Function definitions put the opening brace on its own line. Several statements and initializer rows run past the line-length limit. Adjacent string literals sit on one line in a way the formatter would rewrite. As a result, running the formatter over the tests produces a large rewrite, and any check that formatting is clean fails. The test files should come out of the formatter unchanged, with test behaviour and coverage exactly as they are now, so that later functional edits produce small, readable diffs.

The fixed 8-bit table tests define their helpers and tests with the brace on the line after the signature. This applies to iconvByte, encodeTable, adjustedReference and every TEST body. Other lines are simply too long: the EXPECT_EQ that compares each table byte against the adjusted reference, the runCommand call that launches gen_fixed8bit_tables.pl, and the EXPECT_TRUE that compares the generated files with the committed ones. The Perl script string in encodeTable is already split across two literals, but its continuation is aligned under the opening quote rather than indented on a fresh line. None of this affects behaviour. It is only out of step with the style the formatter enforces, so the goal is to make these files idempotent under it.

I'll do this by letting the formatter produce the layout instead of hand-tuning lines. Any hand edit that disagrees with the configuration just gets reverted on the next run. The concrete outcomes follow from that. Function braces attach to the signature. Long lines break after an argument, an assignment or an operator, with the rest aligned under the first argument or indented on a fresh line. Initializer rows in the tables vector break where the formatter chooses.

The TableCheck rows need care. Rows whose last field is a non-empty nested braced list of differences (cp424, macintosh, x-mac-cyrillic, x-mac-icelandic) get laid out one field per line. The short rows with an empty list stay on a single line. That looks uneven, but it is what the formatter emits. Fighting it with manual wrapping or "clang-format off" regions would defeat the point. The data itself must not move: the same bytes, code points and notes, in the same order. The test asserts exactly 50 tables and checks each listed difference against the reference, so it would catch a lost or duplicated row.

The adjacent literals in the multibyte tree test are the subtle case. The input is written as "A\x81\x05" followed by "B\x90" because merging them would make \x05B a single hex escape. The same applies to L"A\x4E05" followed by L"B\xFFFD". The formatter puts each literal on its own line, which keeps them separate tokens, so the bytes are unchanged. I must not "tidy" them into one literal.

The same treatment probably applies to the neighbouring test sources: the alias-group test, the random-bytes test and the Unicode coder test. Their helpers have the same brace style and their long alias rows need wrapping. In the Unicode test, the DecodeCase rows whose input is split as "\xEF\xBB\xBF" followed by "A" get the same multi-line layout, for the same escape reason. The converter source needs its function braces attached too. I'll keep any functional edit there separate in intent from the pure reformatting, so each can be reviewed for what it is.

There is nothing new to assert, because nothing about behaviour changes. What must hold is that the existing suites still pass unchanged. That means every table matching its iconv or Perl Encode reference, convertFixed8BitString results, the generator producing byte-identical Fixed8BitTables sources, and the multibyte tree walk. It also means a second formatter run over these files makes no edits.